Today, `--json=-` puts the run's lines and the JSON document together on standard output, so a pipe cannot parse the document. With `--json=-`, standard output should carry only the JSON document and the run's lines should go to standard error. Alongside this, the `--health` verdict should show in colour on a terminal that shows colour and unless NO_COLOR asks otherwise. A replayed run should also take the time its recording holds.

Right now run_on builds the RunContext with console.out as the line stream unconditionally, so every printed line shares standard output with whatever JSON the run writes there. I want to pick the line stream once, up front: if cl.json_stdout is set, lines go to console.err, and otherwise to console.out as before. The document itself gets its own handle, the new json_out field, which holds console.out only in that case and null otherwise. The code that writes JSON, probably elsewhere, then needs to send the document to json_out when it is set, and that needs a look. I prefer passing an explicit stream over having every writer test the flag. ctx.err stays console.err whatever the flag says.

Colour depends on that same choice. It is on only when cl.health is set, and wants_colour decides from terminal_shows_colour on the chosen line stream, NO_COLOR and TERM. I read both with std::getenv, hence the new cstdlib include. Checking the stream the lines actually go to matters, because under `--json=-` that stream is standard error. In run_simulated, a replay pins the platform clock to data.recorded_time so that replayed output matches its recording. Tests should pin down three things. Under `--json=-`, standard output parses as JSON alone and the lines land on standard error. Without the flag, the output stays the same. Colour stays off for a non-terminal stream or when NO_COLOR is set.